Export List writes only plain text, one siteswap per line. Titles, hand styles, peer texts and saved routines are all dropped. A user who wants to hand a complete list to another copy of the app, or keep a full backup, has no way to do it. Export should offer a list-file choice that keeps everything, matching what the app saves itself.

Today the list file code has a helper inside its anonymous namespace that turns the entries and routines into patternfile::Entry values and writes bytes through patternfile::ListFileFormat::write. Only save uses it. SiteSwapWindowController::exportList builds plain text lines instead, so anything beyond the siteswap text is lost. I don't want a second serializer in the controller, because the exported file has to be byte-for-byte what save writes. So I'll move the helper out of the anonymous namespace under the name serialized, declare it in the header with routines defaulting to empty, and have save call it. exportList then branches on a ".juggle" suffix, checked without regard to case. In that branch it writes serialized(model_->entries(), routine_->routinesToKeep()) through OutputFile::save. It also computes the encoded path once for both branches. The export dialog gains a filter for *.juggle.

The test should export to a name like "exported.JUGGLE", which exercises the case-insensitive match. After stopping, it should check that the exported bytes equal the app's own saved list file, including the titled and styled entries.